The allocation sweep can only carry a board's NVRAM store from run to run. Some boards also keep state in other files, such as an EEPROM image, that the board simulator takes through its own option. If I pass that file with `--boot-option`, every run writes to the same file, so runs affect each other. The sweep also never checks what a failed boot did to it. I want a `--stored-file OPTION=SEED` setting. Each run should start from a fresh copy of the seed. A failed boot must leave the file unchanged or as a clean boot leaves it, and the next normal boot must leave it as a clean boot does.

Today every boot gets `--nvram` pointing at the store file in the parent of its boot directory, then the `BootOptions`, then any extra arguments. `PlaceSeed` sets up a run directory by copying the seed store, if there is one. `Prepare` makes the clean reference boot and records its variables and DSDT. With `--start booted`, it first makes a first boot and uses that boot's store as the seed. A failing run is judged on three things: the store it leaves must be old or clean, the following boot must succeed, and that boot must match the clean DSDT and variables. Nothing outside the store is isolated or checked.

The gap is that any file the board writes besides NVRAM goes through `--boot-option` with a fixed path. That one file is shared by the first boot, the clean boot and every failure run. An early run's partial write then changes what later runs start from. A corrupted EEPROM image after an injected allocation failure is exactly the kind of bug the sweep should catch, but it goes unnoticed.

I'll treat stored files the same way the store is treated. `Settings` gets a map from board option to seed path, parsed from `--stored-file` by splitting at the first `=`. `Boot` passes `--OPTION` with the path `Dir.parent_path() / Option`. That path is the directory `PlaceSeed` copies into, because boots run in `Dir/"boot"` or `Dir/"next"`. I could keep folding these into `BootOptions`, but then the tool can't give each run its own copy or compare the results. A map keyed by option gives one copy per option and a filename that can be found again. If the same option is given twice, the last one wins.

`Prepare` needs care in booted mode. The first boot must get fresh copies too, so I call `PlaceSeed(S.Work / "first")` before it runs. At that point `SeedFile` is still empty, so only the stored files are copied. Afterwards each seed path is redirected to the first boot's copy, which makes later runs start from what the first boot left, just as the store does. I'm also adding an `fs::exists` guard on the store copy. If a board keeps its state only in stored files, the first boot may never write NVRAM, and `copy_file` would throw. After the clean boot, I read each stored file into `Ref.CleanFiles`.

For judging a run, I'm adding a helper that compares each stored file with its clean contents. When unchanged files are allowed, it also accepts a file that still equals its seed. After the failing boot, both outcomes are allowed, mirroring `OldOrNew` for the store, with a message of its own. After the following boot, only the clean contents count, and that joins the existing final comparison. One limit: an option name is used directly as a filename. A name that contains a slash, or that equals the store's filename, would clash. I'll leave that to whoever invokes the tool for now. The usage text and the header comment need updating as well.

A test should use a board whose boot rewrites a file passed by option. It should check three things. First, each failure directory has its own copy, so the original seed is never modified. Second, a run whose stored file ends up half-written is reported as failing. Third, in booted mode the clean reference starts from the first boot's copy and not from the original seed.